Computing the annual totals is slower than it should be. For every period the year file is loaded again from scratch, and every paid slot in that period is matched against every slot of this year's register by comparing decoded stamp text. The work grows with periods × slots × slots. The year-end totals should come out noticeably faster with exactly the same results. Employees are still matched by creation stamp wherever their slot was. A slot with no stamp still matches nobody. When several register slots hold the same stamp, each of them still collects the full pay.

Today SumAnnualTotals walks the periods from 1 to kPeriodCount and calls LoadPeriod(yearFile, p, *period) each time. That function takes the file name, so it probably opens and positions the year file anew for every period. Within a period, each non-empty paid slot j is checked against all kMaxMembers register slots through SameStamp. SameStamp rejects an empty stamp on the register side and otherwise compares a.Stamp.Text() with b.Stamp.Text(). That makes two text conversions per pair, for every pair whose register stamp is not empty, in every period. The sikyu and koujo amounts are then added with CheckedAdd to every register slot that matched.

The inner loop is the cost, so I build the register side once. I put every non-empty slot into a vector of (stamp, slot) entries, sort it, and look up each paid slot's stamp with lower_bound. From there I walk forward while the stamp stays equal. The register can hold the same stamp in more than one slot, for example after a copy. A map from stamp to a single slot would silently drop pay from the extra slots, so that is not an option; a sorted multi-entry vector keeps every match. The sum over matches keeps its existing shape; the callback just receives the slot number.

I compare raw stamp bytes as a string_view over Stamp.Data instead of calling Text(). That avoids any decoding or allocation. I clamp the length to sizeof Data, so a bad Length cannot read past the buffer. I still need to check that Text() is a plain view of those same bytes, so that equality means the same thing it did before. Entries with an empty stamp never enter the index. The paid side is already skipped when its stamp is empty, so "an empty stamp matches nobody" still holds on both sides. The views point into members, which outlives the index inside this function, and into nothing that the period reads overwrite.

For the file side, I want one reader opened before the loop and asked for each period in turn, instead of handing the path to LoadPeriod every time. That reader type has to exist elsewhere and read the same blocks LoadPeriod does. It also has to report failures the same way, which I need to confirm there.

The existing annual-totals test should gain a second register slot holding stamp b. That slot must come out with the same totals as the first b slot: 600000, 90000 and 15000. This pins down that duplicates each collect the pay rather than only one of them. The cases for stamp a and for the stampless slot, which must stay at zero, guard against the index changing who matches.